Every call to dywapitch_computepitch first checks that all input samples are finite, and that check walks the buffer one sample at a time. It runs on the audio thread for every buffer, so its cost adds up. Please make it faster on common x86 builds. It must give exactly the same answer as today for every input: infinities and NaNs of either sign anywhere in the buffer, zeros, subnormals, and buffers of any length, including empty ones and lengths that are not a multiple of the batch size. It must still avoid a branch per sample.

Today allFinite copies each double's bits into an integer, masks the exponent field, and ORs a 0-or-1 flag into an accumulator. That keeps it branch-free, but it handles one sample per iteration. The obvious way to vectorise it is to keep the mask-and-compare test. That fits SSE2 badly, because SSE2 has no 64-bit integer equality compare. The compiler probably doesn't vectorise the flag loop well either. Instead I use the fact that v - v is +0.0 for every finite v and NaN for an infinity or a NaN. ORing the bit patterns of those differences gives zero exactly when every sample is finite.

Under __SSE2__ I subtract and OR two __m128d accumulators, covering four samples per iteration. I then merge the two accumulators, store the result to memory and memcpy its lanes into integers. A scalar loop uses the same subtraction trick to finish the leftover samples; it is also the whole path when SSE2 is unavailable. When count is zero or below the loop body never runs, bits stays 0, and the function returns true as it does now.

The trick has assumptions I need to confirm. Under the default round-to-nearest mode, x - x is +0.0. Under round-toward-negative it would be -0.0, whose bit pattern is nonzero and would wrongly report a sample as non-finite. Fast-math flags could also let the compiler fold v - v to zero, so I need to check the build flags. Subnormals and signed zeros subtract to +0.0, even with flush-to-zero enabled.

The tests should feed buffers with an infinity of each sign and a NaN at every index, for lengths 0 through about 9, so that both the vector body and the tail are covered. They should also check that zeros, subnormals and the largest finite values pass, and that results match the old exponent test on random data.